Tests that run a program against the test audio server repeat the same setup each time: wait for a named sink, then copy the server's environment into the program's. Tests also cannot pause or resume the server, for example to mimic a hung server. A shorter setup path and a way to freeze and thaw the server are wanted.

Today the server helper has awaitSink, which waits for a named sink and reports why in `why` if the server ended or the deadline passed. It also has env(), which gives the variables a client needs, and kill(), which sends SIGKILL and waits for the end. A fixture's SetUp calls awaitSink("lone", &why) and then loops over server_.env() into env_. That pairing will probably recur in every fixture, so I am folding it into serve(sink, env, why). It returns false exactly when awaitSink does and leaves env untouched in that case. On success it appends to the caller's vector rather than replacing it, so whatever is already there stays. I keep env() and awaitSink public for callers that need them separately.

I am also adding signal(sig), a thin ::kill on the server pid. Unlike kill(), it does not wait for the end, because SIGSTOP and SIGCONT leave the process alive. It only reports whether sending the signal succeeded. A frozen server must be continued before teardown, or awaiting its end may probably hang. Tests should cover two things: serve fills env on success, and a stopped server stalls a client until SIGCONT.